The code that writes a battery pack's decoded readings into its virtual string and cell rows, and that marks a silent pack as having no value, sits inside the MBI polling module. The `PackValues` struct and the no-value constants sit in the Narada/Delta decoder header. Anything else that wants to fill in or blank a pack has to pull in the MBI poller, and tests of that writing logic drag the polling state machine along. Give the pack-value writing, its record type and its sentinel values a home of their own. MBI polling should keep behaving exactly as it does today.

Right now this file does two jobs. It runs the MBI link: com status, the ModBus state machine, identification, and rollup. It also owns the pack's shared-memory view. `PackString` turns a slot and device into a row through `PackStringRow`. It returns null when the row is `kNoRow` or when `ptrZulBatVirtualStringObjects` is not attached. `Cell` does the same for a cell row via `PackCellRow` and `ptrZulBatBatteryObjects`.

On top of those lookups sit two functions. `ApplyPackValues` copies each flagged group of a `PackValues` into the virtual string and its jars, and computes the hi-res jar voltage spread. `MarkPackNoValue` sets the string to `kStringNoSensorAnswering`, writes `kPackNoValue` or `kPackNoHealth` everywhere, and puts the jars at `kJarSensorFault`. Meanwhile `PackValues` itself, `kPackNoValue` and `kPackNoHealth` are declared next to the decoder prototypes. So the record and its consumer live in two unrelated places, and neither is where the virtual-string data belongs.

I'll move the lookups, both writer functions, the struct and the two constants into one pack-values unit. The decoder header and this file will then include it. The poller keeps its call sites. `HandleMbiData` still calls `MarkPackNoValue` after setting the virtual string's sensor com status to fault, and all four sites, `HandleMbiData` included, switch from the local `PackString` to the moved lookup, which I'll call `PackStringOf`. I considered keeping `PackString` as a thin static wrapper here to avoid touching call sites. But two names for the same lookup invite drift, and the local `Cell` has no caller left once the writers move. A clean cut is simpler. Leaving `PackValues` in the decoder header and only moving the functions would make the new unit depend on a decoder header, which is backwards. The decoders produce the record; they shouldn't own it.

The edge cases have to survive the move byte for byte. Each lookup must still return null on `kNoRow` or an unattached segment, and both writers must return early or skip the jar. `ApplyPackValues` only accepts `cellCount` in the range 1 to `kMaxPackCells`. It only sets the jar spread when `high >= low`, which also covers a zero jar count leaving the 0xFFFF/0 start values. It masks bit 0 of the ModBus device status, and it keeps the `%.15s`, `%.32s` and `%.23s` bounds on the identity strings. Cell temperature writes depend on `cellTemperatureSet` per cell, not on `hasCellVoltages`. The state machine's check, recreating the pack string when `ucZulRaMbiDeviceVstringsCreated` is 0 or the lookup returns null, must see the same answer from the moved lookup.

Other places need edits too. The poller's header drops the two prototypes, which will live in the new unit's header. The decoder header loses the struct and constants and must include the new header so its `PackValues*` signatures still compile. Any other file that used `kPackNoValue` through the decoder header, such as decoder sources or tests, probably needs the new include; I still need to grep for that. `CreatePackString` and the row helpers stay where they are, but I should confirm the new unit can reach `PackStringRow`, `PackCellRow` and `PackEntityId` without pulling the poller back in. The build file also needs the new source.

A test should drive the pack-values unit directly, with no MBI link. It should apply a `PackValues` with only some groups flagged and check that unflagged fields are untouched. It should check the hi-res delta against a known set of cell voltages, and that a `cellCount` of 0 or above `kMaxPackCells` leaves the jar count unchanged. It should call `MarkPackNoValue` and see the sentinels and jar fault status, and verify both functions are no-ops when the segment isn't attached. The existing poller tests, run through `SetMbiLinkForTest`, should pass unchanged as proof that polling behavior did not move with the code.